Two benchmark programs each carry their own console reporter that records CPU times for a summary at the end, and they disagree. The ratio reporter here ignores repetition medians, letting the last repetition win, and does not convert time units. Both should record times the same way so that ratios against cvtColor stay right with repetitions or mixed units.

The RatioReporter here overrides ReportRuns. For every non-error RT_Iteration run it stores GetAdjustedCPUTime under benchmark_name in a map, then hands the runs to ConsoleReporter. A private time() lookup returns 0.0 for unknown names. There is no repetition handling, so with repetitions the last run overwrites the earlier ones and aggregates are dropped. Times are also stored in each run's own unit, so a ratio is only meaningful if every benchmark uses the same unit. The reporter in the other benchmark program already does it properly: it keeps single runs, takes the "median" aggregate under run_name when there are repetitions, and scales each time to seconds by its time_unit.

Rather than copy that logic into this file, I'm moving it into a shared CpuTimeReporter under the support directory. Both RatioReporters will derive from it and keep only their printing. printRatios still calls time(name), so the base has to make time() reachable from subclasses, probably as a protected member. Ratios divide by the cvtColor time, and the existing checks (cv and time(name) > 0) still skip missing entries. A test should run with repetitions and with mixed units and check that the ratios match the medians in seconds.